The appointment editor has no way to say which rooms or equipment an appointment books, so a meeting room or beamer can't be reserved alongside the time. The editor should show and save the rooms it books, suggesting names from the team's room list. A name the list lacks should still be saved, but the user should then be offered a way to add it to the team's list, without having to wait on the prompt.

Right now form_edit shows whom an appointment is for in text_for, but it has no field for rooms, even though the record can probably hold them through Rooms and setRooms. I'm adding a label and line edit, label_info_rooms and text_rooms. ShowAppointment fills text_rooms with the rooms joined by semicolons, and copyIntoRecord parses them back with AppointmentFile::roomsOf. Semicolons rather than commas because room names like "Room 2" can contain spaces and commas. The test expects duplicates, differing only in case, and empty entries to collapse, so that behaviour has to come from roomsOf. Completion should draw on the team's list along with its notes, as the "For:" field already does.

Offering unknown rooms is the awkward part. The editor doesn't own the settings window, so I pass a RoomOffer callback through editorFor and setRoomOffer. In done, only when the dialog is accepted, I compare the saved rooms against TeamRooms case-insensitively. If any are missing and a callback exists, I show a non-modal QMessageBox whose parent is the editor's parent, because the editor itself is about to close. The callback runs only on "Add to the list". The test should check the saved rooms, that the note is non-modal, the note's exact text, and that clicking passes only "Room 9".